The sub-unit probe for the use-right list only checks one unit code exactly. There is no way to walk down through a unit's sub-units in one query. I want a statement that does this recursively, with a cap on depth. The statement test suite must run it against a real database with its values bound, so a broken statement is caught.

Today the statements test builds a table of named statements. The entry djdcSubUnitProbe uses sql::djdcListUseRight.exactProbe with unitcode::unitListParams(kUnit). The test then checks that each statement starts with "select" or "delete". A select is run through runQuery and anything else through runStatement. The new walk statement is probably a recursive CTE, so its text will begin with "with recursive". Under the current check it would fail the select-or-delete expectation and be sent down the write path. So the select check must also accept "with recursive" as a row-returning query, rather than a special case for one name. That keeps the rule based on how the text starts, the same way the other statements are classified.

For parameters I expect probeWalk to take the unit list parameters once for the anchor, then the same list minus its first element for the recursive step, then a limit of 256. I still need to check that this order matches the placeholders in the statement. The test should pin down that the walk entry opens as a query and runs without throwing.